Walking the symbol name list in tally, families and the fingerprint rule scan is slow on large images. Each name lives at a scattered address, so every iteration stalls on memory before it can check the name. These walks should run faster with identical results.

Both loops in this file, tally and families, step through syms->names in order. For each entry they dereference the string at once to test for a leading double underscore and then check it with claimed against the prefix index. The names are scattered through the image rather than packed together, so each first touch of s[0] is probably a cache miss, and the loop waits on those misses one after another. The comparison work per name is small next to that wait.

I plan to issue a prefetch hint for the name 16 entries ahead, guarded by i + 16 < syms->count so it never reads past the array. I want it in a shared inline helper, prefetch_name, next to prefix_step. It would wrap __builtin_prefetch under GNUC and do nothing elsewhere, which keeps builds on other compilers working. The fingerprint rule scan walks the same array and gets the same hint. A prefetch is only a hint, so the output cannot change. Tests should confirm that tally and families return identical results, including for symbol counts of 16 or fewer, where no prefetch is ever issued.